The messages benchmark compares qm-probe against sqlite3 with an ad-hoc setup. It warms only sqlite3 by hand, runs three alternating rounds, and prints its own ratio line. The other benchmarks are moving to one shared way of warming, timing and reporting both sides. This one should follow suit, so its numbers and goal line read the same and are steadier run to run.

Right now `measure` warms the page cache with a bare `Bench::run(cli)` and never warms `ours`. It then calls `Bench::alternate(ours, cli, rounds)` to get a `Bench::Pair` and hand-formats a printf of both times, the ratio and "goal <= 1.50". The tree, unlock and encrypted-copy benchmarks are switching to `Bench::compare`, which gives each side a warm-up, alternates the runs and takes the median. They print through `Bench::report`. I want the same here: `compare({ ours }, { cli }, rounds)` and `report("  qm-probe messages", p, "sqlite3", 1.5)`, keeping the 1.5 goal. The manual warm-up goes away because compare does it for both sides. Adding a flag to alternate would leave two code paths.

I'm raising `rounds` in `main` from 3 to 5 so the median is less noisy. The two printfs below still read `p.ours.peakKb` and the in-process load/free figures, so `Bench::Comparison` has to keep an `ours` field with `peakKb`. That needs checking against the helper. A sanity run should show the report line with the ratio against 1.5, and the peak-memory line unchanged, for both the generated and the real fixture.